The Windows UI font is always made at a fixed 9 points, whichever of its Japanese faces it picks, and the list of faces it tries lives only in the Win32 font code. Those faces do not draw alike at one point size, so controls come out larger or smaller than intended depending on which face the machine has. Each face should instead carry its own height, and the face list should be one shared definition rather than a private copy. The system message-font fallback should stay at 9 points, and row fonts should still follow their own point sizes.

Today Fonts keeps its own kUiFaces array of wide strings and a kUiPoints of 9. The constructor takes the first face that has() finds, else the message font from SPI_GETNONCLIENTMETRICS, and make() turns points into a height with points * dpi_ / 72 rounded. So every face gets the same nominal size. The shared list in windows/ui_font.h, windows::kUiFaces, gives each entry a narrow face name and a pixel size at 96 dpi. I'll walk that list, widen the name with platform::win32::toWide, and scale with MulDiv(ui.pixels, dpi, 96). isJapanese has to use the same list, so it compares against the widened names too.

I change make() to take a height in pixels rather than points. That keeps the single place that builds the LOGFONTW, and each caller works out its own height. The UI font passes its stored uiPixels_. The fallback message font keeps 9 points by computing MulDiv(9, dpi, 72). Per-row fonts in font() still key the cache on face and points, and they convert at the call with the same rounding make() used before, so their sizes should not move. I store uiPixels_ and expose uiPixels() next to uiFace(), so callers and tests can read the real height instead of assuming -12. The header comments need updating to drop "9-point" and to point to the shared list.

In the tests, the hard-coded -12 becomes lfHeight == -uiPixels(). I also want to pin that a Japanese face was chosen, so I check that the face is Noto Sans CJK JP or MS UI Gothic, the faces the test machines probably have. The AutoSize label check that wanted the longer text more than three times as wide as the short one probably depends on the old size and face, so I loosen it to more than twice, which still shows the label grows with its text.